When a run ends, the program tears down in more than one way. A window close or a refused start behaves differently from an exit() caught by the exit guard. Child processes, half-done work, unpacked files and work directories should be cleaned up the same way however the run ends. Today each path does its own part, and they drift apart.

Right now endAfterExit in the exit guard does its own teardown. It ends the waited child process, runs the exit cleanups, and removes the held work directories, logging "The unpacked files are removed" when that succeeds. Only after that does it call stpEndRun to get the outcome it passes to _exit. main and the list page call stpEndRun directly. The list page then removes the unpacked payload itself through the install action. So the full sequence lives only in the exit path. Each change to it, such as keeping a work directory while descendants still run, would need repeating in every caller.

I want a single entry point, stpFinishRun, in a new stprunend header, that does the whole ending and returns the outcome. The exit guard then only logs the cause and calls it with DisplayLost or ExitCalled. Its stp includes shrink to stprunend and stprunoutcome. main switches to stpFinishRun as well. The list page now only marks the unpacked files as gone. stpEndRun's callers elsewhere still need a check. A test should pin down that an exit() still exits with the recorded outcome's code. It should also confirm the cleanup runs at most once when the window close follows an earlier end.